The CSV parser's error messages ("text after a closing quote", "a quote is never closed") are fixed English strings. Users running the app in another language see them untranslated. They should go through the translation system like the rest of the user-facing text.

Right now parseCsv builds its two failure messages with QStringLiteral and a line number filled in through arg(line). It hands them back in the error out-parameter. Translators can't reach those strings. Elsewhere the app is already moving user-facing text to QCoreApplication::translate with a context per area, such as "Reading", "Patterns" and "PackageCommand". So I'll do the same here under a "Csv" context. This is a free function, not a QObject, so tr() isn't available. translate with an explicit context is the natural fit, and lupdate can still pick up the literals.

The %1 placeholder stays inside the translatable text, and arg(line) is applied after translating. That way a translator can move the line number around in the sentence. The control flow and std::nullopt returns don't change. The file probably needs a QCoreApplication include if it doesn't have one, and the translation sources need regenerating. A test should check that with no translator installed, the messages are still the exact English text with the right line number.